When the coach has two recordings of meetings with the same title, such as a recurring session, they cannot tell the two transcripts apart. Each kept recording should be known by its title together with the day and time it was recorded. Where no recording time is stored, the meeting's own time should be used.

Today RecordedMeeting holds only the title, startsAt and createdAt copied from the Meeting in RecordedMeeting::of. It does not record when the recording itself began, and it offers no way to name a transcript beyond its title. I will add a recordedAt field, set by beginNow() from DateText::context().now() in UTC ISO form with milliseconds. Reading the time through DateText's context rather than straight from QDateTime probably lets tests fix the clock. The field also joins the JSON fields. Files from earlier versions carry no recordedAt, so it stays optional.

name() picks recordedAt, else startsAt, else createdAt. It then uses DateText::relative for the day and DateText::time for the time. Both are wrapped in DateText::isolated so that right-to-left titles don't scramble the parentheses. If no day results, it returns the bare title. The callers that start a recording and show transcript names still need to call beginNow and name. A test should pin down the fallback order, the empty-day case, and recordedAt surviving a save and load round trip.